The code in the move-making source and its sibling files doesn't match the project's formatting conventions. The include order is not alphabetical. The wrap points on long pawn-check loops and on the null-move guard differ from file to file. One-line case labels sit in a switch that should use the block style. We want the sources to read as if a single formatter produced them, with no change in behavior, so that future diffs stay clean.

In makemove I see three layout problems. The includes list psqt.h before keys.h, which is out of alphabetical order. In isSideInCheck the range-for over the three pawn squares is broken straight after the colon, so the initializer list starts on its own continuation line. In repetitionStatus the null-move guard keeps its condition and "return 0" on one line, and that line runs long. I want one consistent column limit and one wrapping style. So I will swap the two includes, keep the first two squares on the for line and align the third under the first square, and move the null-move "return 0" to its own indented line. None of the logic changes. The checks against RECORD_MOVE_BITS, RECORD_CAPTURE_BITS and CHECK_BIT stay exactly as they are.

The same pattern has to be fixed elsewhere so the project reads uniformly. The matching pawn loop in computeLegalityInfo gets the same wrap. The switch in onReachableSquare moves each return onto its own line under its case label. Since this is pure whitespace and ordering, I don't need a new test. The existing suite should pass unchanged, and the reordered includes should still compile cleanly, which probably just needs a build to confirm.